Every C++ extension module here that keeps per-module state (gui.main, fettler, and probably others) writes the same lifecycle code by hand. Each one placement-news its state struct in exec, has a traverse that visits each reference, a clear that drops them, a free that runs the destructor, a PyModuleDef spelled out field by field, and a non-inline state_of lookup. The copies have already drifted: fettler's free clears before destroying, gui.main's does not, and they are written in different styles. Adding a reference to a state struct means editing several places in a different file. I want that lifecycle declared once and shared, with each module stating only which references it holds and behaving the same at teardown.

Right now gui.main's exec_module builds its ModuleState in module memory with placement new. traverse_module and clear_module each list function_type, shown and control_read_for one at a time, and free_module calls the destructor. The module_def names all three callbacks along with sizeof(ModuleState), and state_of goes through PyType_GetModule to the same cast. fettler does the same thing for its four references, but its free_module also calls clear_module first and its lookup returns a reference instead of a nullable pointer. So one pattern is written out twice, and the copies differ in small ways.

The cause is that each state struct's list of references exists only inside hand-written callbacks. I'll give each ModuleState a refs() member that returns std::tie over its Ref fields. Generic traverse and clear can then walk that tuple. Adding a field means one edit in the header, not two in the .cpp. Construction, lookup and the def itself move into templates in a shared module_state header: make_module_state, module_state, and a constexpr module_def_with_state that fills in the size and the three callbacks so module_def can be constinit. I could have used a macro, or a base class with virtual visit. The first leaves the field list scattered, and the second adds a vtable and non-trivial layout to memory Python owns. The tuple keeps both structs plain.

There are edge cases. PyModule_GetState can return null if exec never ran, so the shared traverse, clear and free still have to check for that. I'll make free clear and then destroy, which matches fettler and is the stricter of the two. state_of becomes inline in each state header, so the out-of-line definitions go. Each header includes module_state.hpp instead of function.hpp, and that header has to bring in the FunctionObject declaration and <tuple>. The <new> include also goes, and module_def still needs the forward extern declaration.

Tests should cover import, use and teardown of each module, including a subinterpreter or a re-import. They should check that state_of still finds the defining module's state, and that gc.collect() after deleting the module leaves no leaked references.